The test helpers and the rest of the sources do not follow one consistent layout. Case labels share a line with their return or break, one-line if/else pairs put the statement beside the condition, and some lines run well past the column limit the project otherwise keeps to. The whole codebase should be brought to the project's formatting style, including this file that builds random formats and documents for tests. Reviews then stay about content, and later changes stop mixing layout churn with real edits.

This file builds random test data. randomFormat picks one of the stock formats from FontFormats (standart, secure or enclosedText) for three of ten outcomes, and otherwise changes fields of the standart format at random. randomDocument builds paragraphs whose items are either a random object or a TextRun. The logic is fine. The problem is layout. The switch puts each case label and its return or break on one line. The if/else in the item loop is written as two one-liners. The faces array and the faceName assignment run past what looks like a 120-column limit.

I'm applying the formatter's rules by hand in the same way the other sources are being reflowed. Case bodies go on their own indented lines. If/else branches break onto separate lines without adding braces. Long initialisers and assignments wrap at the limit with continuation indent. I keep short single-statement ifs like the coin checks on one line, because the other files keep forms such as "if (digit < 0) break;". So the rule seems to allow short ifs without an else and to break only those with an else.

Nothing may change behaviour. The random calls have to stay in the same order and the same number, because tests seeded from a fixed std::mt19937 depend on the exact sequence. The face strings, including the 32-character one, and the substr against kMaxFaceNameLength must stay exactly as they are. No new test is needed. The existing round-trip tests that use these generators should pass unchanged, and that is what shows the reformat is purely cosmetic.